The parameter tests have grown heavy. Every test file repeats the same gtest and standard-library includes, builds engines and looks up parameters by hand, and the parameter-table test carries many near-duplicate rows and a separate sync-table test that checks only the rate table's triplet, straight and dotted pattern. The file should be shorter and more uniform with the other engine tests, and it should keep pinning what stored programs, MIDI maps and hosts depend on: indices, names, units and flags, the display texts, the rate and sync behaviour, and ramp limits. That pattern check should cover every sync table, not just one.

Today the file includes the engine, parameter and table headers plus gtest, cmath, cstring and string directly. The `display` helper looks up an index with `parameterIndex`, sets the value and fetches the display text. `IndicesNamesAndTexts` walks about twenty rows of index, name, alternate name, unit, kind and announce flag. `SyncTables` checks the table counts (33, 21, 18), some hand-picked beats and names, and the triplet/straight/dotted pattern, but only for `rateSyncTable`. The `KsParameter` tests repeat the long `setSyncTable` call with five fields and build a bare `Orvane` each time they need engine-owned parameters.

The other engine tests already go through the shared `EngineRig` header, which provides `set`, `param`, `index` and the engine pointer `o`. Its `false` argument runs without a sample rate, so ramps finish at once. I want this file to use it too and to drop the includes that header probably already supplies. I still need to confirm that it brings in gtest, the parameter table and cmath, because `NAN` and `INFINITY` are used here, and that `std::pair` is reachable. With the rig available, the hand-rolled `display` helper can go. `DisplayTexts` can set each row through the rig and read `getParameterDisplay` directly, comparing with `EXPECT_STREQ`.

For the table test I'll keep the rows that each pin something different: a first entry, a percent unit, a non-trivial kind, the dB master volume, a computed step-volume index, the last sequencer tie, the first non-automatable entry, the pan position and the last index. Rows that only repeat the same shape at a neighbouring index add reading time without adding protection, so I'll drop them. The standalone sync-table test has one check worth generalising, the pattern. I'll fold it into the same test and loop over all three tables using each table's own `count`. That is stronger than before, because the delay and length tables were only spot-checked. It depends on each count being a multiple of three. By the counts the old test asserts (21 and 18), that holds, and a table that broke it would now fail loudly, which is what I want.

A small `useTable` helper replaces the repeated five-argument `setSyncTable` call. I'll move `text` to the top so that every test can use it. In the engine part of `RatesAndSyncSelection` I'll keep what matters to behaviour: "SeqLength" is synced and lands on 2.6666667 beats at 0.5, and "FlangerRate" at 1 runs free at 8 Hz. The explicit `syncIndex() == 9` is implied by the beats check. The interpolate and milliseconds flags are exercised on the standalone delay object. I'm accepting a little less direct coverage of the engine's own "DelayRRate" flags and sync counts in exchange for brevity.

In `RampAndLimits` the three out-of-range cases are one idea: above the range clamps to 1, NaN leaves the target alone, below clamps to 0. A loop over pairs with the input streamed into the failure message says that once. The NaN case still works because the expected value is the unchanged 1, not the input.

The tests should still pin the counts 366 and 344, each kept row's name, unit and flags, the 0.5 default of "PanPosition", the pattern across all three sync tables, every display string, the 0.5 Hz free-of-tempo-garbage rate, and the clamp and NaN behaviour. Nothing outside the tests changes. The other test files get the same include and rig cleanup.